Near the end of a parallel gridding run, the last lines finish slowly. Each line's four grids are made one after another on a single thread, so when few lines are left most threads sit idle while a few work through their lines alone. I want the grids of the lines still in progress to spread over the idle threads too, so the tail of a run uses the whole machine. The grid files, warnings, counts and the kept log must stay exactly what they are now, identical whatever the number of threads, and same-label lines must still replace each other in order.

Today `work()` takes a whole `Job` off the queue, marks its label in `gridding_`, and calls `grid_four` with a fresh `RelaxState` and a zero status word. `grid_four` runs the four quantities in sequence, writing each file to disk and feeding each grid's result code into the next request as the iteration limit, with the relaxation state carried along as well. The unit of work is therefore the line. Once the queue drains, a thread still holding a line works through its four grids alone while the other threads return or wait.

Simply cutting a line into four tasks does not help, because grid k needs what grid k−1 left: its rise count and its status word. The chain is strictly serial. What makes it parallel is that the carried state is nearly always the same, with no failure and a rise of one. So an idle thread can make a later grid from a guessed state, and the guess is kept only if the real predecessor left exactly that state. If it did not, the grid is made again from the known state. That keeps the bytes identical to a one-thread run, which the header comment promises. I put the bookkeeping of known versus guessed inputs and ready results in a separate `LineTasks`. This file then asks it for the next known task, else starts the first grid of a waiting job, else asks it for a guess.

A guessed grid may be thrown away, so it must not touch the disk before it is confirmed. I make each grid in memory with a new `minc::grid_file` and write it only in `place_ready`, in grid order, with `write_grid_file`. One subtlety: the status word that `grid_four` carried was the code of the whole call, write failure included. So the state I report as placed must use the code from writing, not the code from making. A failed write then turns a matching guess for the next grid into a miss, as it should. The points per quantity now come from a shared `quantity_points`, and the per-grid warning from `failed_grid_warning`, so both paths word things alike. The catch for an allocation failure moves to the single grid. A memory failure now fails one grid as `store_failed` with the usual per-grid warning, where before a single line-wide warning counted all four grids as failures.

Guessing costs processor time. Where there are more threads than processors, a guess would slow a grid that is certain to be kept, so I allow guesses only while fewer than `hardware_concurrency()` tasks are running. That count is capped at 1024, and when it is reported as 0 the limit falls back to 1.

The worker loop changes shape. It now holds the lock between tasks, and the wait predicate itself picks the task. A thread may exit only when the queue is empty and no line is still in progress, since a running line may still have grids to hand out. Lines live in `lines_` behind a `shared_ptr`. That way a thread making a guessed grid keeps its `Job` alive even if other threads finish and erase the line meanwhile. When the last grid is placed, the line's counts, warnings and log are folded in, `in_flight_` drops, and the label is freed. Every finished task notifies `job_ready_`, because a placement can both unlock the next grid and free a label.

Tests should compare the output files, warnings, counts and last log of a run on one thread against runs on many, including the following cases. One is a line whose early grid fails or raises the rise count, so the guess is wrong. Another is an unwritable output path, which changes the carried status word. A third is a label that repeats, and the last is a run whose final lines finish only through other threads' grids, to check that closing waits for them.